Two widgets, the LED check box and the gradient button, each carry their own private helper that turns a numeric icon id into a pixmap loaded from the plain-pictures folder. The logic is duplicated. We want a single shared way to load an icon by id, so both widgets resolve icon ids identically.

Right now CLedCheckBox has an anonymous-namespace IconPicture(int) that builds the name "icon" plus the number and wraps PlainPicturePath in a QPixmap. CGradientButton has LoadIcon(int), which does the same with a slightly different QByteArray append chain. Both produce the same path, but two copies can drift apart. Since PlainPicturePath and PlainPicture already live in the plain-pictures module, the natural home for an id-to-pixmap loader is next to them, as PlainIcon(int). I'll build the name with std::to_string and pass c_str() to PlainPicturePath. That needs <string>, and the header probably needs a declaration and a QPixmap include, which still needs a look.

Callers behave as before. SetIcons still falls back to empty pixmaps if either load is null. SetIcon still reuses the hot icon when normalId is 0. The pixmap-cache comment in SetIcons relies on the same paths being produced, and they are. A test should check that PlainIcon(n) resolves to the same path "icon<n>" as before, and that a missing id gives a null pixmap.